Every login and every activation re-probes the whole database schema, and the two checks are split so that some columns only appear once activation runs. Tables that the upgrade creates differ from a fresh install, so they show up as needing conversion. The per-table conversion lock is held only inside one server session. Older sales rows have no stored reply outcome, and the old one-row-per-day summary does not fit the slotted layout. The database should remember how far it has been upgraded. An up-to-date database should cost one query at login.

Today the schema work has two entry points. `upgradeAtLogin(c)` does one part and `checkAtActivation(c)` does another, which is why the tests call both and why `jumlahprint` only shows up after activation. Each run probes every column and index it might add. The tables the upgrade creates (canvaser, agenpulsa, transferdeposit, depositagen, carabayar) are assembled in code from string pieces like `kTanggal` and `kTail`. All but carabayar lack the date index a fresh install has, so `pendingTables` lists them right after an upgrade. The conversion of an old MyISAM table is guarded by `GET_LOCK("kalawa_convert_<table>")`.

Several needs come together here. I want the database to hold the number of the last upgrade step it has passed. Then an up-to-date database costs a single read at login, and an older one runs only the steps after its number. A database from before the number existed has no such table; it runs every step in probing mode and then gets the number recorded. The named lock only lives in one server's session. The tables are meant to replicate in a cluster, which carries only InnoDB rows, so a lock taken on one node is probably invisible to a workstation on another. I'll replace it with a row per table in a small InnoDB table, holding a start time. A row older than an hour is treated as left behind by a workstation that died, and it is taken over. Created tables will come straight from the CREATE statement in `sql/schema.sql`, so an upgraded database matches a new one by construction.

The upgrade also has to fill the new `hasil` column of older sales rows. It also has to move the old `ringkasan` rows, keyed on (tanggal, jenis, kode), into slot 0 of the slotted key. Classifying a reply's outcome belongs to the ledger code, not the schema code. So I'll pass the classifier into `upgradeAtLogin` rather than have the schema layer reach into the ledger. Every caller and test then changes to `upgradeAtLogin(c, classifyStoredReplies)`, and `checkAtActivation` goes away.

Some edge cases need care. A setting table that already has `ukuranfont` must still get `jumlahprint`. Rows with flag 0 and no reply keep an empty outcome, while rows with a reply get SUKSES, GAGAL or TIDAK DIKENAL. A missing `setting` table must still end the login with a `DbError` before anything is created. The conversion row has to be deleted after a successful conversion, so the next claim succeeds.

The schema test needs these changes. The table list grows by the new tables (notaguard and the two bookkeeping tables), and the fresh-install count becomes exactly the list size. `transferdeposit` gains `hasil` before `op`. Its index, and that of `depositagen`, must equal the fresh install's, and `pendingTables` after the upgrade shrinks to the tables the old version really had. The conversion test swaps the lock for inserting a row a minute old, which must report busy. It also inserts one two hours old, which must be taken over and converted, and the table must be empty afterwards.

For the step bookkeeping, I'll count server statements through `SHOW SESSION STATUS LIKE "Questions"`, subtracting one for the second SHOW itself, and require exactly one at login on a current database. To prove steps are skipped, I'll set the number one below the latest and drop `ukuranfont`. The column must stay missing, because that step counts as done. After dropping the version table, the column must come back, and the latest number must be recorded. I'll also check that the latest number is at least 7, so the test notices if the steps get renumbered. Finally, I'll add tests for the filled outcomes and for the old summary row ending up in slot 0.